A few source lines in the data-folder code run past the project's line-length limit: the sample-data notice in Notice and the UserFolder signature. They should be rewrapped to fit, with no change in behaviour, so the style check passes and the files stay readable.

Notice builds the "SAMPLE data in use (...)" message by joining a literal, the result of Absolute on the chosen directory (or "." when it is empty), and a trailing warning. The opening literal and the Absolute call sit on one overlong line. The UserFolder declaration, which takes a Choice, the executable path and the home folder, is also too wide. The same kind of overflow appears in other places. These include the usage prefix in UsageLine, the Origin initializer in ThisProgram, and the mismatch message in StartReleaseUpdate. So this is a formatting pass across several files. It is probably driven by the formatter's column limit.

I only break lines where the formatter would. In Notice, the break goes after the opening literal, so the Absolute call gets its own continuation line. In UserFolder, the home parameter moves to a line aligned under the first parameter. The string text, the order of the concatenation and the logic stay exactly as they are. No test needs to change. Building the project and running the format check is enough to confirm that nothing else moved.